The launcher's self-update code treats whatever sits at a file name in its folder as an ordinary file. If the leftover updater, its cache copy, or a download's temporary file name is actually a link, cleanup can change the permissions of the file the link points at. A dangling link counts as already gone and is never removed. A download can be written through the link to somewhere outside the folder. A link at one of these names should be handled as the link itself: removed or replaced, never followed. File names from the server list should also meet the same rules the game updater already uses.

Today `cleanUp` calls a local `removeLeftover` on `m_updaterPath` and `m_cachePath`. It first checks `QFileInfo::exists`, which follows links, so a dangling link at either name returns early and stays forever. For a link whose target exists, `QFile::setPermissions` adds write bits to the target rather than to the link, and only then is the link removed. The loop's exit test also uses `exists`, so a dangling link ends the loop while still present. In `toUpdate`, each entry is written through a plain `QFile` at `name + ".chache"`. If something already sits at that name as a link, the download lands wherever the link points.

The other places that touch the game folder have their own copies of these helpers: `isLink`, `removeTree`, `makeWritable`, `parentInside`, and an entry-name check in `UpdateService` that also refuses a trailing dot or blank. Rather than add a fourth link-aware variant here, I move all of them onto one shared `GameFolder` type. It offers `removeFile`, `replace`, `kind`, `isNameAllowed` and a `NewFile` that creates a new file inside the folder. Thread then uses those, and `removeLeftover` and the `FileNames.h` include go away along with the `QFile`/`QFileInfo` includes. The exit test becomes `GameFolder::kind(...) == Kind::Missing` for both paths, so a link counts as present until the link itself is gone. The static `isPlainFileName` is dropped in favour of `GameFolder::isNameAllowed`. Its declaration in the header has to go too, and any caller or test that used it still needs a look. The server-list check probably becomes stricter, since the shared rule likely carries the trailing-dot and trailing-blank refusal that `UpdateService` had.

I keep the folder as a member, `m_folder`, set from `QDir::currentPath()` in the constructor, and build a `GameFolder` from it on each cleanup pass. `toUpdate` still builds its folder from `QDir::currentPath()` at call time. Both should agree as long as the working directory does not move, but that is worth keeping in mind. The cleanup keeps the same retry loop with `cleanupPause` and the `isShuttingDown` exit. `NewFile` has to be usable as the `QIODevice` that `NetworkManager::download` takes, in place of the old `QFile`.

Edge cases I care about: a dangling link at the updater or cache name, a link that points at a folder or is a junction (the removal must take the link, not the tree behind it), a read-only real file that still has to be removed, and a link already sitting at a download's `.chache` name when the download starts.

Tests should pin down several things. A link at `kestrel-launcher.exe.chache` pointing at a file outside the folder is removed by `cleanUp`, while the target keeps its content and permissions. A dangling link is removed and the loop then returns. A read-only plain leftover is still deleted. A download whose temporary name is occupied by a link does not write into the link's target. Names with separators, or with a trailing dot or blank, mark the list unusable.